The benchmark that compares our logger with a reference spdlog async logger, writing to both a file and the console, is not comparing like with like. The reference's line pattern prints the process id with spdlog's "%P" flag, which asks the kernel for the pid on every line and for every sink. Our library's line layout does not pay that per-line cost. The reference should produce the same line text while getting the pid in a comparably cheap way, so that the measured gap reflects real differences and not a formatting overhead only the reference carries.

At present BM_SpdlogAsyncFileAndConsole builds an spdlog::async_logger over a file sink, a BufferedStdoutSink and a barrier sink, and then calls set_pattern(kPattern). kPattern contains "[%P]", so spdlog's pattern formatter asks for the process id on every line it formats, once per sink. Our logger does not fetch the pid per line, so the reference is penalised by work that has nothing to do with the logging pipeline we want to compare. The line text is right. Only the cost of producing it is off.

The least invasive fix is to keep the reference's output unchanged and make the pid cheap. spdlog lets me register a custom flag formatter. I'll write a small custom_flag_formatter that captures ::getpid() as a string once, when it is constructed, and appends those bytes in format(). clone() copies the cached string. I'll register it on a spdlog::pattern_formatter under '*' and change kPattern to use "%*" in place of "%P". That means including spdlog/pattern_formatter.h and switching the logger to set_formatter. I rejected two alternatives. Dropping the pid from the pattern would change the line content, so both sides would no longer write the same bytes. Hardcoding a literal into kPattern would make the output wrong.

kPattern is only used for the reference, so BM_VesmerLogger is unaffected. The pid is read when the flag formatter is created, not on every line. Every sink but the last gets its own clone of the formatter with the cached value, and the last gets the original. A benchmark has no fork that would make that value stale. Whatever I check should confirm that the reference still writes lines with the real process id in the second bracketed field, identical in shape to before.